The main window shows the "Параметры модели" and "Карточки UI" pages with nothing on them. Users cannot enter the model name, the CAS file, per-faction DDS textures, skeletons or the descr_model_battle text. They also cannot list per-faction INFO and #unit TGA cards or preview them. So a package built from the window never carries a model or cards, and the tests have to inject those fields into the sheet by hand. Both pages need their full set of controls and buttons, included in the tab order and read into the sheet at build time.

Right now `CreatePages` makes `GroupBox2` and `GroupBox4` as empty frames. `ReadSheet` fills only the basic fields, the two unit-text memos and the game version. It is virtual only so that the test's `TFormWithMorePages` can add `ModelFile` and `UiCardRows` itself. The save dialog is a bare `QFileDialog` configured inline. `SpeedButton12Click` manages `savFileName_`, native separators and placement by hand. Adding three more file dialogs in that style would copy that boilerplate three times.

I will build the two pages in `CreateModelPage` and `CreateCardsPage`, called right after each group box is made. The model page gets `Edit7`/`Edit8` with a browse button, a two-column `TFactionList` (`LV1`) with add and remove buttons, `Edit9`, `CheckBox1` and `Memo1`. The check box's text width depends on the font, so I size it to at least its hint and then move it so its right edge lines up with the fields at 553. The cards page gets a preview frame (`GroupBox5`) with two sunken bevels, two `TImage` previews that show the picture at its own size with a transparent colour, and a three-column `LV2`. Small helpers (`MakeSmallButton`, `MakeBevel`, `MakeCardPreview`) keep the page code readable.

For the dialogs I move everything onto `TFileDialog` and `TOpenPictureDialog` with `Execute`/`FileName`. Each one is made lazily, as `SavDlg` already is, so start-up stays cheap and each dialog remembers its last file. That replaces `savFileName_` and the separator handling. The save dialog's filter becomes the pipe-separated form those classes take.

The subtle part is the card row. A cancelled second dialog and a chosen file must stay distinguishable even though the column text would be empty in both cases. So I keep a flag under `Qt::UserRole` on column 2, set only by `SetUnitCard`, and `CardRowOf` maps the flag to `std::optional`. `SpeedButton10Click` asks for the faction; a cancelled prompt still yields the default `romans_julii`. It then opens the TGA dialog, and a second time only if the first is accepted. After adding, it selects the last row and shows the previews once. Selecting fires `selectionChanged`, though, and that would call `ShowCardPreviews` a second time. A `QScopedValueRollback` on `addingCardRow_` suppresses the handler during that selection. If the list is empty, nothing is selected and nothing is shown. `ShowCardPreviews` loads the INFO card, and for a row without its #unit card it raises the list-index error after loading the first picture. Loading the INFO card before that check means ImgP1 still updates for such a row.

Other things that follow from this. The header needs the new members, the forward declarations and public `AppendTextureRow`/`AppendCardRow`. Those let tests and callers build rows the way the buttons do, without selecting them. `ReadSheet` stops being virtual and now reads `ModelName`, `ModelFile`, `TextureRows`, `Skeletons`, `CustomSkeletons`, `ModelBattleLines` and `UiCardRows`. `ChainTabOrder` grows to run page by page: basic, then model, unit text, cards, pack. `ConnectHandlers` becomes a table of button/handler pairs passed through `ConnectHandler`, plus the LV2 selection signal. Whatever `ConnectHandler` does beyond `connect` probably needs a look to confirm it suits a selection model.

The test subclass goes away. Its uses switch to setting `Edit8` and calling `AppendCardRow`, so the failure tests run through the real controls. The tab-order test checks the full 18-widget chain. I also want tests that pin down several behaviours. Cancelling the second card dialog leaves `UnitCardFile` empty while choosing a file fills it. A card add previews exactly once. `ReadSheet` returns the texture and card rows in order. Remove deletes only the selected row. The save dialog still remembers and cancels as before.